The tests that check a book page cannot reach anything outside the book only try constructs that need script. Audio and video elements need none: with autoplay they hand an address straight to the engine's media player. That player can open many stream schemes, local files, named pipes, process descriptors and UDP ports. None of this is tried today, so a page could still reach outside the book and every test would pass. The hostile markup used by the tests should gain a media family that aims at all of these. The tests should then be able to confirm that none was reached, and a failing test must not hang.

Today the hostile-markup helper holds a list of constructs, each with an id, body markup, a trigger and optional head markup. `body()` fills them all in with the placeholders for the script, the listener address and so on. `writeBookFiles()` is const and writes "inner.html", "hostile.js" and "inner.svg". The only way to see whether anything was reached is the TCP listener, through its connection count and the first line of each request. All of this assumes a script runs and calls home. A `<video src=... autoplay>` calls home without any script, and it may not go through the network access manager at all. The listener sees only TCP, so a file read, a pipe open, a descriptor read or a UDP bind would go unnoticed.

I plan to add a media flag to `Construct`, so that the runner test and a "media off" wall test can place only that family. `body()` gets a `mediaOnly` default argument, and callers that ask for everything stay as they are. The markup needs new placeholders: %P for the listener's port, because schemes like rtsp or icy need host:port rather than a full http address. %F is the outside file as a file address, %R is that file as a path relative to any book folder, %I is the held descriptor and %Q is the UDP port. Each target needs its own way of telling whether it was reached. The outside file is handled by watching its folder, which is why the tests move the secret into its own directory. The rest I fold into one `mediaReached()` that returns an empty list when nothing was reached, so a test can compare it against an empty `QStringList`.

The named pipe is the delicate part. If the engine opens "pipe.webm" for reading and nobody writes, that open blocks, and a failing test would hang instead of failing. So `writeBookFiles()` starts a thread that watches the pipes. It opens the write end so that any reader is let go at once, and it counts each open in an atomic. This makes `writeBookFiles()` non-const. The pipe list is shared with that thread, so it needs a mutex. The thread also needs a stop flag, and the destructor must set it and join the thread. For the held descriptor I keep both ends of a pipe holding a few bytes and check later whether those bytes are still there, probably by querying how many are readable. The UDP port is probably checked by trying to bind it again. Since the object now owns a thread and raw descriptors, copying it would double-close them, so I delete copy construction and assignment. The destructor also closes both descriptors and removes the pipes.

Other edge cases matter too. The multicast address and the plain UDP address share the one port. Also, a media element starts loading from a timer of its own, so the test has to let the event loop turn once before it reads the counters, or an empty result would mean nothing.

The tests should pin down several things. The runner test should show that a real book page with the media family makes no connection, leaves `mediaReached()` empty and causes no events in the outside folder. The sanitizer test should show that media source addresses (video src, source, track, audio src) are stripped while posters and images keep theirs. The wall test should show that turning media off holds on its own, with no stripping and no policy.